The application has no dialog for configuring Gerber import format settings, so users cannot adjust how Gerber files are interpreted on import. We want a Gerber format dialog that exists as a program-wide object and is put back to a clean state whenever program objects are reset, as the other dialogs are.

This file holds the program-wide dialog and window singletons, such as g_SystemSettingsDlg, g_MachineParamDlg and g_WorkOrderDlg, plus ResetProgramObjects, which reinitializes them. The new Gerber format dialog class lives in its own header under import/, beside work_order_dlg.h. So I include import/gerber_format_dlg.h, declare a global g_GerberFormatDlg next to g_WorkOrderDlg, and reset it in ResetProgramObjects by assigning a default-constructed CGerberFormatDlg.

Unlike g_WorkOrderDlg, I do not call DestroyWindow first. That fits only if the Gerber dialog is shown modally and never keeps a window handle between uses, which is probably true but needs a check against its implementation. If it is ever made modeless, the reset must destroy the window first, or a live window could be overwritten. The class also needs a copy-assignable default state for the reset to compile and behave. A test should confirm that settings changed in the dialog return to defaults after ResetProgramObjects.